The overwrite journal, which puts back originals after an interrupted rotation, depends on the language and message-formatting code only to turn a kept copy into a sentence for the user. Recovery should not need the translation layer to build or run. The code that reports kept copies should still produce the same translated wording as before.

Today overwrite_journal.cpp includes language.h and message_format.h, and its header forward-declares Translator. The only reason is KeptOriginalMessage. It switches on KeptOriginal::reason and formats a translated line for PhotoNotFound, PhotoChanged and CannotPutBack. Unreadable shares the default branch, which names only the copy. Everything else in the journal works on files and state folders, so these includes tie low-level recovery to the user-message layer. I could make RecoverInterruptedWrites return ready-made strings instead, but that would push translation further into the journal. Keeping the structured KeptOriginal result and formatting it elsewhere is cleaner.

My plan is to move the function, with its wording and its default case unchanged, into its own kept_original_message unit. I will drop the Translator declaration and the two includes from the journal. The comment on RecoverInterruptedWrites will point readers to KeptOriginalMessage. The callers in the tests, the window code and the startup code then include kept_original_message.h. The build files and any translation-extraction list that records where these strings live probably need updating too; I still need to check that. A test should pin the exact message for each reason, including that the default case names only the copy, and should confirm that the journal compiles without the language headers.